The check for whether a DHCP client is running cuts what it reads short: only a fixed number of bytes of the pid file line and of the process command line are looked at. A dhclient started through a long program path, or a pid file with an overlong first line, can then be judged wrongly. The answer should rest on the whole first line of each file.

Right now `firstLine` takes a `maxLength` and passes `maxLength + 1` to `readLine`, so `DhcpClient::running` sees at most 32 bytes of the pid file and at most 1024 bytes of `/proc/<pid>/cmdline`. The cmdline cap is the clearer problem. If the program path is longer than 1024 bytes, the buffer holds no NUL, `indexOf` returns -1, and `left(-1)` keeps the truncated buffer. A "dhclient" that sits past the cut is then missed, so the check gives a false negative. The 32-byte cap on the pid file is less clear-cut. A longer line gets cut to a prefix, and that prefix could probably pass `isProcessId` even when the full line would not, depending on how that function treats long or odd input.

I drop the length parameter altogether instead of raising the limits, because any fixed number has the same edge. `readLine()` still stops at a newline, and cmdline arguments are separated by NUL bytes, so the read is bounded by what the kernel exposes. The rest of the logic (the `isProcessId` guard, simplifying the pid, comparing only the first argument) stays as it is. A test should pin two things down. A cmdline whose program path runs past 1024 bytes and ends in dhclient must count as running. A pid file with an overlong first line must be judged on the whole line.